Every binding source pulls in the single catch-all EngineBindings.h, and the hand-written ones also include ModuleRegistrations.h. That couples unrelated modules and forces wide rebuilds whenever one module's declarations change. Each module's bindings should depend only on that module's own declarations.

This hand-written extension binding file (scroll views, extension delegates) includes the umbrella EngineBindings.h plus ModuleRegistrations.h. That is probably only to reach the extension module's registration declarations. Every generated and hand-written binding file across audio, skeleton, studio, ui, node, actions and the rest includes the umbrella too. Touching any declaration in the umbrella therefore recompiles everything, and the real dependencies are hidden. The fix is to split the declarations into per-module headers and have each file include only its own. Here that means swapping both includes for extension/ExtensionBindings.h and keeping ExtensionDelegates.h and the runtime headers. The sibling extension files that use the shared no-functions helper also pull in common/NoFunctions.h, so I should confirm this file does not need it.

I still need to check that ExtensionBindings.h declares everything this file used to get from ModuleRegistrations.h, especially the module's add-function hook. The build is the main test: each binding file must compile on its own headers. Registering the "cc" extension classes in Lua should also behave exactly as before.